When subtitles are burned into the converted video, a line that appears while the picture underneath is held still can come out faint and washed-out, and it stays that way for as long as it is on screen. Subtitles need to be drawn at full strength from the frame they appear on, because a faint line is hard to read on a small player screen. Conversions without subtitles should keep their current quality settings.

Right now Conversion::Prepare opens video_ before it looks at audio or subtitles. VideoEncoder::Open always sets the encoder's noise_reduction option to NoiseReductionFor(qmin, qmax). That noise reduction learns across frames and softens detail that is new relative to what it has seen. When a picture is held, EmitWithSubtitles encodes a frame once and repeats it (an unchanged frame after the first only bumps pendingFrames_ and pending_.back().frames). So a subtitle line that appears over a held picture is exactly the kind of new detail the filter blurs, and the blurred result is what gets repeated. I could try to tune NoiseReductionFor lower, but any nonzero strength still blurs fresh edges. So I'll turn it off entirely when subtitles are in use, by passing a reduceNoise flag to Open that sends 0 to the encoder instead.

To know whether subtitles exist, video_.Open has to move after OpenChosenSubtitles, so I'll pass !subtitles_. Its failure still returns early, just later, after the audio pipeline is set up. That needs a check that nothing between those points relies on an open encoder. The header and the implementation of Open both change signature, so every other caller needs updating. In the same pass I'll have Advance receive the frame time adjusted through SubtitleMoment(seconds, fps) rather than the raw start time, probably so that a line's timing is judged against the frame's span. A test should confirm that noise_reduction is 0 with subtitles and unchanged without them, and should check which frame a line first appears on.